A file that starts with a UTF-32 byte-order mark is not recognised: a little-endian one is taken for UTF-16 and scrambled as such, mangling it, and UTF-16 text with an odd number of bytes is silently scrambled as plain bytes. UTF-32 should be told apart, and broken UTF-16 reported as an error.

Today detectEncoding looks at up to three bytes and returns Utf16Le or Utf16Be only when the size is even, otherwise Bytes. UTF-32's little-endian mark, FF FE 00 00, begins with UTF-16's, so an even-sized UTF-32 LE file is split as UTF-16. The big-endian mark, 00 00 FE FF, falls through to Bytes. An odd-sized UTF-16 file also falls back to Bytes, which leaves it unchanged and gives no hint that anything is wrong. I will add Utf32Le and Utf32Be, read four bytes, and check the UTF-32 marks before the UTF-16 ones. The parity check then moves out of detection, and scrambleFile raises an error for odd UTF-16 instead.

That error is not really an I/O failure, so the header now promises a general Error, and main has to catch that instead of IoError. bomOf gives no mark for the UTF-32 cases, so I still need to check how scrambleFile handles them. The output is only "left as it was" when a file was being replaced. Tests should cover detection of both UTF-32 marks, FF FE 00 00 not being taken as Utf16Le, and odd-sized UTF-16 raising Error with the output untouched.